The tidy-up benchmarks cover the largest galaxies the editor keeps, 100 slots with every pair linked, but only with the stars on one line, on two rows and on a circle. A galaxy file may hold a fully linked layout with its stars on a 10 by 10 grid, and nothing measures how the tidy-up after a release copes with that. Please cover that case too. The header should also state the budget: each case must finish well within a 20 ms frame on a slow machine.

Each benchmark builds a source galaxy once, and runTidyUp times the tidy-up on a copy of it. The fully linked cases come from collinearAllLinked and allLinked(circle), which set every link entry, 5050 of them for 100 slots. No case has the stars on a grid. A grid has a lot of collinear triples along rows, columns and diagonals, and many links that cross or pass through stars. That is probably where a tidy-up that checks links against stars and against each other does the most work, so leaving it out hides the layout most likely to miss the frame.

I plan to add gridAllLinked, which follows the pattern of the others: start from emptyGalaxy, place the stars with placeDenseGrid, and set every entry of links to 1. Then register BM_TidyUpGridAllLinked in milliseconds like the rest. I am reusing the existing grid helper because writing a second grid builder would let the two drift apart. I still need to check that placeDenseGrid fills all 100 slots as a 10 by 10 grid, so the comment stays accurate.

The header comment should say that 5050 entries is something a galaxy file really can hold, not an artificial extreme, and it should give the 20 ms frame budget that readers judge the timings against. A benchmark can report times and counters. Whether the grid case stays inside the budget is something to read from its output, because no assertion checks it.